The tab-separated export now writes its file as the spreadsheet's Unicode text, UTF-16 little-endian after a byte-order mark, so that it reads the same on a machine with any code page. The fake spreadsheet automation's Workbooks.Open still reads every text file as bytes in the process's code page. It would turn such a file into garbage cells, and any test that opens the export through it would break. Open should recognise UTF-16 and UTF-8 files by their byte-order mark and read other files in the code page as it does now.

WorkbookFromText takes the file's raw bytes as an AnsiString. It splits them on '\n', trims a trailing '\r', splits each line on '\t' and converts each non-empty value with AnsiToUtf8 before SetText. That works for code-page text. For a UTF-16 file, the '\n' and '\t' searches land on single bytes of two-byte units, so the rows and cells come out wrong. Even where they don't, AnsiToUtf8 mangles every value. A UTF-8 file with a BOM would also leave the BOM bytes in the first cell.

I'd rather decode the whole file to UTF-8 once, up front, than convert cell by cell. I'll add a helper, TextFileToUtf8. It checks for FF FE and assembles little-endian char16_t units into a WideString, stopping at i + 1 < size so that an odd trailing byte is dropped rather than read past the end. It then calls WideToUtf8. An EF BB BF prefix is simply stripped, and anything else goes through AnsiToUtf8 as before. After that the splitting loop works on std::string. In UTF-8, '\n' and '\t' never occur inside multibyte characters, so byte-wise splitting stays correct. The per-cell AnsiToUtf8 goes away because the text is already UTF-8. I won't handle big-endian UTF-16, since the exporter writes only little-endian.

The comment describing Workbooks.Open should mention the byte-order-mark detection. The export test now decodes the file itself, so it pins down the BOM and the Chinese header text. A test of the fake should probably open a UTF-16 file with a non-ASCII header and check each cell, and also open a UTF-8 file with a BOM to confirm the first cell loses it. A plain code-page file should still read as before.